Looking up which package owns a plug-in path is slow. Most scanned plug-ins belong to no package, yet each one still goes through a full path resolution. A path no package could own should be rejected with a single cheap check, and ownership results must stay the same.

Right now owners_of first tries an exact match in owners_. When that misses, it calls resolved_path on the path, and probably compares the result against the listed paths that were resolved. Resolving walks the filesystem, and a scan does this for every plug-in, including the many that no package lists. If no package lists the path's file name, the only way a package can still own it is through a symlink in its last component that points to a listed name. A link further up the path does not change the file name, so it cannot help. That means I can check paths_by_name_ for name_of(path). If the name is absent, one lstat tells me whether the path is a link, and if it is not, or lstat fails, I return nothing. Links still go through the full resolution.

While I'm here, is_lv2_format moves out of the scan_packages header into lv2_bundle. A folder-walking caller that includes scan_packages only to get it can then include lv2_bundle instead. Tests should cover three cases: an unlisted plain file gets no owners, a symlink whose own name is unlisted but whose target is listed still resolves to its owner, and a missing path returns empty.